Importing draw history from spreadsheets or sites that decorate their fields fails today. A date followed by its weekday in brackets, such as "2018/6/12(火)" or "2018年6月12日（火曜日）", is rejected as an invalid date format. A winning number written as a list of single digits, such as "[1, 9, 1]", "1 9 1" or "1-9-1", is rejected as an invalid winning number format. Both forms should be accepted. A weekday that does not match its date should still be rejected, because it suggests a mistyped date. A list must give exactly as many digits as the game's number has places.

Today ReadImportDate turns full-width digits into ASCII with WithAsciiDigits and hands the whole field to DateParts. Any trailing text, including a bracketed weekday, makes DateParts fail, and the field is rejected with "Invalid date format". ReadImportNumber likewise accepts only a run of digits no longer than `places`. Brackets, commas, spaces or hyphens fail AllDigits. Neither function knows about these decorations, which is the whole cause.

For dates I strip the weekday before parsing rather than teaching DateParts a new suffix. DateParts serves the plain date forms and should stay narrow. A small helper takes the last opening bracket, ASCII or full-width, and checks that the text ends with a closing bracket of either kind. It then reads the first character inside against 月火水木金土日, which allows nothing after it, "曜" or "曜日". It returns the ISO weekday number, 1 for Monday through 7 for Sunday, and cuts the view to the trimmed date before the bracket. If anything does not match, it returns 0 and leaves the text alone, so DateParts still reports the original format error. After the calendar check I compare the number with std::chrono::weekday(sys_days(date)).iso_encoding(). A mismatch throws "Invalid date" with a reason saying the date names another day of the week. Silently ignoring a wrong weekday would hide typos.

Edge cases for the date: the bracket test requires at least three characters from the open bracket to the end, so empty brackets are refused. Mixed bracket kinds like "(火）" pass, which seems harmless. The weekday is read after WithAsciiDigits, which only touches digits, so the kanji survive.

For numbers, a helper recognises a list. This is either text wrapped in square brackets, or text containing a separator (space, comma, hyphen, tab or ideographic space). Each digit must stand alone between separators, so "19 1" is refused rather than read as three digits. A list must have exactly `places` digits, because padding a list makes no sense. A plain run keeps the old "at most `places`" rule with front padding. Unbracketed text with no separators is not treated as a list, so "191" keeps its old path. AllDigits still runs on the result, but the exact-count check before it catches an empty list such as "[]". I use IsDigit here; the payouts file drops its own copy of it and compares the digit range inline, so only this file needs it.

The header comments for ReadImportDate and ReadImportNumber must describe the new forms. Tests should cover several cases: "2018/6/12(火)" and the full-width "（火曜日）" form parse, "(水)" on that date throws the weekday mismatch, and "(x)" still gives the format error. For numbers, "[1, 9, 1]", "1 9 1" and "1-9-1" give 1,9,1 with three places, "1 9" is refused for three places, "19 1" is refused, and "7" still pads to 0,0,7. Full-width digits inside a list should work too.